The Health Report window keeps listing findings for cards that no longer exist. This happens when a card is deleted while the window is open, whether by the keyring or along with its category, and when the wallet's tree is loaded anew, as in a merge of another copy. A finding for a deleted card should disappear from the list, and the summary should agree with what remains. When the tree is loaded anew or its contents are deleted, the window should close, as it already does on locking. Otherwise Go to Card can reach a card that has gone.

Today the dialog ignores document updates completely, because its onUpdate is empty. It reacts only to onLocking, which clears m_chosen and the model and then rejects. The observer interface is moving from UpdateHint to a DocumentEvent variant, so I switch to onEvent and match on CardDeleted, CategoryDeleted and TreeLoaded. For a card, I drop findings whose card is the deleted one. For a category, I walk each finding's card up its getParent chain and drop it if the deleted category is an ancestor; this catches nested categories as well as direct parents. Rebuilding the report is one option, but it would rerun the checker, which may go online. Dropping findings from the existing model avoids that. TreeLoaded, onContentsDeleting and onLocking share one close path, because the whole tree is replaced and none of the findings can be trusted.

The summary has to be redrawn after dropping, so I keep the last request in m_asked and pull the summary, expand and first-current logic out of check() into showFindings(). I redraw only when something was actually dropped. A test should delete a listed card and check that its finding and count go away. It should do the same for a card in a sub-category of a deleted category. It should also check that TreeLoaded closes the window with no chosen card.